This file's layout has drifted from the formatting style used across the project. A trailing comment is out of line with its neighbours, short switch cases are spread over extra lines, and one long call is wrapped more narrowly than the project's line width needs. I want the file to match the style with no change in behaviour, so that later diffs show only real edits.

Right now the comment after kLineMax has one more space before it than the comment on kValueMax, so the two don't line up. In AddInRegistry the switch on current.result.status puts the one-statement Ok and TooLarge cases on two lines each. The OtherError call to Refuse is wrapped as if the column limit were much narrower than the width the rest of the file uses. Other files are being brought to the same style in the same pass, probably by running the project's formatter everywhere. So the fix is to reformat this file to that style rather than hand-tune it in a way the next formatter run would undo.

None of this may change behaviour. Every status still maps to the same outcome: Ok breaks, NotFound clears current and breaks, and the other three return through Refuse with the same svc.tr strings. The message text matters most, because translation probably looks up those exact strings, so I keep them character for character. That includes the " " join before the Windows error code. The NotFound case keeps its own lines because it holds a comment and two statements. No new test is needed. The existing tests for refused and added variables should pass unchanged, and a second formatter run should leave the file alone.